The command-line tool's file errors are too vague to act on. A failed read or write prints only the generic open or write message, with no file name and no cause. A dump or convert input larger than the tool's limit is quietly cut short and read in part. Worse, import decides whether a bank exists with a bare existence test. A bank that is there but cannot be checked is treated as absent, and an empty bank is written over it. The tool should name the file and give the reason for each failure, refuse oversized input, and never replace a bank it could not read.

Today `loadFile` calls `readFileBytes` with a local 64 MiB cap and gets back only true or false. On false it prints `fileOpenErrorMessage` and nothing else. On a file larger than the cap it succeeds and hands the truncated bytes on to be recognised and shown. `runConvertCommand` prints `result.message` alone. In `runImportCommand` the per-file error prints the path and message, and a failed `writeBank` prints only `fileWriteErrorMessage`. The user can't tell which file failed or why.

The import path is the real hazard. It calls `std::filesystem::exists` with an error_code, and any failure to stat the path comes back as "does not exist". The tool then calls `makeEmptyBank` and later `writeBank` over the path, which can destroy a bank the user simply lacked permission to inspect. The fix is to read first and branch on why the read failed. The shared reading code now offers `readRegularFile` and a `readBank` returning `ReadResult`. Only `ReadStatus::missing` should lead to a fresh bank. Every other failure reports `fileOpenErrorMessage` with `readFailureReason` and the bank path, and returns 1 without writing. `tooLarge` is the exception. `readBank` leaves the image empty in that case, so it falls through to `validateBank` and gets `bankCorruptedMessage`, which fits a file longer than any bank this program writes.

I'm not keeping a separate existence check in front of the read. That would bring back the same race and the same lost information. The read result already says whether the file was missing.

For dump input, `readRegularFile` with the shared `toolInputLimit` replaces the local constant. A `tooLarge` result is now an error like any other, so nothing is shown in part. The bank case inside `loadFile` relies on `setBankImage` leaving an empty image when the data is too long. The validation that follows then rejects it. I'll note that in a comment rather than checking the boolean, since the validation already covers it.

Messages go through `toolFileError`, given a three-field FileResult (ok, message, reason) and the path. For convert failures I pass `outPath`. That is probably the right file for a write failure, though whether every failure there concerns the output still needs a look. The per-file import error switches to `fileResultText` so the reason carried by `loadAnyInstrumentFile` is printed. `writeBank` gains an optional reason out-parameter, which I collect and report with the bank path. These helpers live in the newly included `base/fileReading.h` and `tool/toolIo.h`.

Tests should pin down several cases. Importing into a path that does not exist creates the bank. Importing into a bank that exists but cannot be read fails with the path and a reason, and leaves the file byte-for-byte unchanged. An oversized bank reports the corrupted message and is not rewritten. A dump of a file over the tool limit is refused rather than shown in part. A write failure during convert or import names the target file.